The headset tests run the OpenXR runtime without any Khronos API layers, so misuse of the API by the game goes unnoticed. Run those tests under the core validation and API dump layers. The tests' standard-error expectations must still hold despite the layers' extra output.

Today runXr forks a child, calls runtime.applyEnvironment() with no arguments, applies the case's overrides and captures std::cerr into the outcome file. The parent returns the error, the captured stderr and the result unchanged. No API layers are in play. I want the child's environment to enable the layers, so I pass ApiDump::on to applyEnvironment. The program-level tests get the same setting through environment(ApiDump::on). That keeps one switch on TestRuntime rather than tests setting loader variables by hand. The TestRuntime side, including how the layers' settings and dump output are handled, still needs a look.

Once the layers are on, their lines probably land on standard error and would break every exact stderr comparison. So I strip them with withoutLayerLines before returning stderrText, and I update the header comment to match. I keep the filtering in this helper instead of making each test drop layer lines, since the field is meant to hold only what the headset layer wrote. The program tests need the same filtering on their err output. A test should check that the filtered stderr still matches exactly. It should also check that the dump really captured calls, for example that it contains XR_TYPE_FRAME_END_INFO.